The record list's column cells are decoded differently from the record page. The list goes through its own lookup callback and a separate cell formatter, so its dates, combo texts and lookup values can drift from what the detail view shows. Make the record list fill its cells through the same record and field handling the pages use, with the user's language, so both views agree.

FillRecordRow finds the case line, the nearest MB or MX line at or before n. It clears the TRecList and feeds each line of the case to SelectRecord one at a time. For each column it decodes the field with TRecList::Decode plus a TLookup callback, then formats the result with ListCell. The record and field types now come from kv5::pages, reached through kv5_fields.h. That module already has a per-case entry point, SelectCase, which takes all the case lines at once. It also has ListCellText, which needs an EngineQueries object and a language char in place of the old lookup callback. I collect the converted lines into a QStringList and call SelectCase once, instead of clearing values and selecting line by line. I also swap the callback parameter for the engine and the language, because the page code expects exactly that.

The early returns stay as they are. One is the n range check. The other is the path that fills the row with empty columns and returns. The header declaration needs the same signature. Callers in the main form probably pass a separate listRecList_ so the list does not disturb the record page's state; that still needs a look. The Decode tests leave with TRecList::Decode. A test should pin down that a row built this way matches the page's cell text for dates, combos and lookups in both languages.